Opening an image should behave the same however the user starts it: Ctrl+O, the first item in the File menu, the toolbar's open button, or the import panel's open entry. Each should show the same open dialog, with the filter list "All picture files (*.jpg *.bmp)" and "All files (*.*)" and the picture filter preselected. Cancelling should leave the image view empty. These entry points are not checked against one another today, so one of them can drift in its filters or behaviour without anyone noticing.

The main form exposes the file-open action in four places. There is the Ctrl+O shortcut, the first action of the `File1` menu, the `acFileOpen` button on `MainToolBar`, and item 1 in group 0 of the `ToolPanelImport` panel, which is dispatched through `itemClicked`. `TOpenDialog` takes Delphi-style filter strings such as "All picture files|*.jpg; *.bmp|All files|*.*". These have to become Qt filter entries, and the default selection has to come from the filter index. If any entry point builds its own dialog or passes a different filter or index, the user sees a different dialog depending on how they opened it. I probably also need to check that the panel dispatch really routes to the same handler as the action.

To observe this without a real modal dialog, I'll use the hook on `TOpenDialog`. It records the selected filter and the filter list each time the dialog is shown, then returns an empty string so the flow behaves as a cancel. I'd rather drive all four entry points in one test than assert on the converted filter in isolation, because the point is that each path reaches the same dialog. The shortcut needs the window active, so the test waits on `qWaitForWindowActive` before sending the key. The toolbar path clicks the real widget from `widgetForAction`, not the action, to cover the button wiring.

The test should pin down three things. The dialog appears exactly four times, once per entry point, which catches both a missing path and a path that opens it twice. Each record equals the selected entry followed by the converted filter list, so spacing, separators and the default selection are all checked. After cancelling, the `Image` view of type `TImgView32` still reports `IsPhotoEmpty()`. That needs the extra include.